When `vistereo-cli align --refine-lenses` refines the lenses, the refined right lens is only reported, as text or in the JSON, and then thrown away. To reuse it, a user has to copy the numbers into a lens file by hand. Align should be able to write the refined right lens as a new named record, `--save-lenses SUFFIX`, as convert, batch and the new `lens calibrate` do. The text output and the JSON should say what was saved. The command should fail when the save fails or the request is malformed, and should fail before the slow alignment runs wherever it can.

Today `runAlignCommand` reads the image arguments itself. It sets `request.refuseImpossibleLenses`, reads the input choices into an `InputReadOptions` and copies the limits and the orientation flag into the request. It then calls `chooseLenses`. After the alignment it prints the rotation, the disparity, the optional lens-refinement report and the suggested points, and it ends by returning a fixed `kExitOk`. Nothing keeps the refined lens. Convert, batch and lens calibrate are all gaining `kSaveLensesOption` and a shared `cli/lens_saving.h`, so align should take the same option with the same meaning.

Align's choice-reading is a hand-copied sequence, so I am folding it into `readAlignmentChoices(options, request)`. That keeps align from drifting from the other routes over details like refusing impossible lenses. Whether the helper also passes `&request.otherInputs` the way convert does still needs a look. I am sure of the usage-error path, because it returns an optional message in the same shape as `readImageArguments`.

The saving decision goes through `chooseLensSaving(options, workingDirectory, refine-lenses?, err)`, not an ad-hoc check in align. The rules should be the same on every route: a suffix without `--refine-lenses` is a usage error, and a lens file that cannot be written is a real failure. Both come back in the choice as `usage` and `failed`. I call it straight after the `--refine-shape` check and before `alignRequestPair`, so a bad suffix or an unwritable target is caught before the expensive alignment runs.

After a successful alignment, I call `saveRefinedLens` with the chosen target and the right lens's image size. The size is taken from `r.lenses.right.imageWidth()` and `r.lenses.right.imageHeight()`. I also pass `refinedLensesOf(r)`, and a reason string taken from `r.lenses.notApplied` when the refinement was not applied, so the saver can refuse or explain. This happens only when alignment succeeded. The earlier failure return stays as it is, so nothing is written for a failed alignment. The exit status becomes `kExitFailed` when saving was asked for and `saved.ok` is false, and `kExitOk` otherwise.

In JSON mode I add a `saved_lens` field, from `lensSavedJson`, after the refinement block and only when saving was requested. The JSON is still printed in full on a failed save, so scripts see what happened. The error also goes to `err` through `printError`, and the failing status is returned. In text mode `printLensSaved` reports the result on `out` or `err` after the warnings. Both modes now return `status` instead of a fixed `kExitOk`. The option table grows from 13 to 14 entries, and the usage string nests `--save-lenses SUFFIX` under `--refine-lenses`, matching convert.

Tests should check five things. `--save-lenses` without `--refine-lenses` is a usage error and no alignment runs. An unwritable lens target fails before aligning. A successful run writes a record named LENS+SUFFIX beside the right lens's record and reports it in text and in JSON. A save that fails still prints the JSON with `saved_lens`, and exits non-zero. Without the option, the JSON contains no `saved_lens` key and the exit code stays zero. It is also worth checking that a refinement which was not applied leads to a clear refusal rather than a silent save.